In the import dialog, picking a source project whose database differs from the current model's (for example SQLite while a PostgreSQL model is open) lists no tables. No reason is given. Nameless projects also show up as "Untitled" rather than by their data source. The dialog should list such tables and say plainly why a project's tables could not be listed. Nameless projects should be identified by their data source.

Today fill() returns silently in two cases: when the project cannot connect, and when it lists nothing. It asks the reader model for getTableNames, and that model is the project's own model or else the current one. When the current model is of another dialect, its catalogue query probably fails against the connection and the list stays empty. I'll watch the connection's errorMessage while reading. If errors arrive, I'll retry with the base PMModel::getTableNames, the driver's catalogue. The errors only count as resolved if no new error came and tables came back. The watch has to be disconnected afterwards.

The outcome goes into a red, word-wrapped, plain-text label under the combos, hidden when empty. A tell() helper sets it, and getProblem() exposes it so tests can read it. In setProjects, a project with no name, file or DSN gets numbered, and any other uses getListViewItemText. The test should cover an SQLite source beside a PostgreSQL model: its table is listed, getProblem is empty, and there are no "Untitled" entries.